Decrypting with a wrong IV in CBC or CFB garbles only the first block, and the padding still checks out, so the mistake goes unnoticed. Users want decryption to be able to fail when the plaintext is not valid UTF-8 text. The CLI would request this with --expect utf8.

Today the C API offers encode, decode and MAC helpers, but nothing that judges whether decrypted bytes are text. A wrong IV in CBC or CFB corrupts just the first block. Strict padding only looks at the end of the data, so it still passes and garbage comes out as if all were well. Garbled bytes are rarely well-formed UTF-8, which makes a strict UTF-8 check a cheap signal. The CLI gets an --expect option on its decrypt commands, and it probably calls this check per line or field. Putting the check in the C API lets the CLI and the component's other callers share it.

The check has to be strict. It accepts only shortest forms, no surrogates, and nothing above U+10FFFF. NUL counts as text. A NULL pointer with a nonzero length yields 0. Tests should cover overlong encodings, encoded surrogates, U+110000, truncated sequences, NUL, and an empty input.